When a long multiplication has two or more partial-product rows, the worked result tells nothing about the carries made while adding those rows into the product. A pupil writes that memo above the rule, and a teacher needs it to show the sum. The worked multiplication should report those column carries too, including in columns no row reaches.

Right now WorkMultiplication builds Rows when the multiplier has at least two non-zero places, and fills ProductCarries only in the single-digit case. With rows, nothing records what the column-by-column addition carries. I'll add an AdditionCarries field to TWorkedMultiplication and fill it only on the rows branch. I'll get it by summing each row's digit cells by Column, then walking from column 0 upward, carrying into column + 1 and recording only non-zero carries. The loop must keep going past the last summed column while a carry is still pending. A column no row reaches, say one left empty by a skipped 0 digit, counts as zero but can still take a carry and pass one on. The TCarry comment should also say that column carries run from 1 to 4 for up to five rows.

The test should check the rendered Grid of AdditionCarries across several cases. Products with no carry to add, such as "2.3" x "1.05", whose two rows add without carrying, and single-row products such as "12.345" x "6" should give empty. Ordinary cases under both Textbook and Plain rules are needed. "99" x "10011" pins the skipped-zero propagation. "99.999" x "99.999" gives carries that climb to 4 and back down.